When the quota format brush is armed and the user Shift-releases the mouse on the record grid while a cell editor is open, the typed text is not handed over before the brush paints the record. The text should be committed first, as it is before any command.

Today mouseReleaseEvent calls c_.Quota().GridMouseUp(true) on every Shift release and does not look at an open cell editor. If the user is mid-typing in a cell and Shift-clicks with the brush armed, the paint runs while the editor still holds uncommitted text. The record's formula and the editor can then disagree, which is the kind of mismatch a soak comparing formulas against a typing shadow would report. I gate the call on BrushArmed() and call CommitEditor() just before GridMouseUp. That matches how the editor's text reaches the record before other commands. Without the gate, a Shift release with no brush armed would still commit and close the editor. Committing before the paint, not after, means the brush acts on the record's settled text.

The later CellClicked branch already skips Shift and Ctrl, so it is unaffected. Related focus handling elsewhere also needs care. A RecordGrid focus request should not pull focus away from an open editor, and a dialog taking focus should not count as leaving the quota popup. A test should arm the brush, open an editor with new text, and Shift-release on a cell. It should then check that the typed formula is kept and the record gets the brush's formatting. It should also check that a Shift release with no brush leaves the editor open.